Several analyser test files each define their own copy of the diagnostic-capture helpers: a Message record, a static messages() list and a capture() callback. The copies are identical and can drift apart. The tests should share one definition so that a change to the captured fields happens in one place.

Today the lexer tests in lextest define Message, which holds severity, code, argument, file and line. They also define an inline messages() accessor over a static vector, and capture() appends to that vector. The preprocessor tests in pptest and the declaration-parser tests in an anonymous namespace repeat the same thing almost word for word. I will move these helpers into a shared header, capture.h, under an analysertest namespace. Each file then pulls the names in with using-declarations. That way helpers such as codes() and the existing test bodies keep using the short names unchanged. The zentacpp process tests have the same problem with stagedEnvironment() and the zentacpp() runner, so I will consolidate those in a separate support header.

One thing to check is that each test binary holds a single static list. If the header defines messages() inline, one binary linking several of these test sources shares one vector instead of each file having its own. Tests that clear the list before use keep working. I still need to confirm that none of them relies on having a separate list. The existing tests should pass without edits to their bodies.